Today a module command counts as answered once the awaited number of bytes has arrived, whatever those bytes are. A reply of the wrong length, with a broken checksum, or shifted by a stray byte is still taken, and its contents get copied into things like the model name. Only a whole, well-formed reply frame of the expected length should count as an answer. Anything else should be handled like no reply, with a debug line that says which byte was wrong. That keeps corrupt data out of the tool's state.

Right now ExchangeModuleFrame sends the frame and returns whatever WaitRxCount gives for request.replyLength, so a command only checks that enough bytes arrived. A model-name reply with ten characters fills the 17 awaited bytes and gets read as "Q508ABCDE". The boot-mode acknowledgement is awaited as kProgMode = 6 bytes, so a refusal that echoes its sub-command is never read in full. To fix this I want a pure check, CheckModuleReply, that looks at the awaited bytes the way a command frame is laid out. It confirms STX, the 0x00 byte, LEN against the length, ETX, SUM over the data, and the final CR. The status byte stays free, so a refusal still counts as whole. The result is a verdict, and ReplyVerdictText turns a failed one into "Reply rejected: <field> at byte N is XX, expected YY", or "too short for a frame".

In the link code I peek the bytes with PeekRx instead of taking them. A spoilt reply then stays unread until the next flush, just as a late reply does, and TakeReplyStatus still works unchanged on a reply that passes. I split the wait-and-judge step out as AwaitWholeReply so that commands which send their own frames can use the same check. kProgMode becomes 8.

The tests need to pin down each field's message, including a data byte changed under the sum, which is reported at SUM. They also need to cover a refusal passing as whole and a truncated reply. The command tests move too: a ten-character name now means no reply with the old name kept, and a refused boot mode returns 0.